When an interrupted install is resumed, the journal file is trusted as written. A journal that names something outside the program folder, such as "../outside.txt", can make recovery touch files elsewhere. Recovery should refuse such a journal, report it as damaged, and leave everything untouched.

Right now readJournal parses the journal and rejects it only if it is incomplete or lacks an executable or version file. The folder names, file paths, executable, version file and backup all go straight to recovery, which probably joins them onto the program folder. Nothing stops an entry like "../outside.txt" from resolving outside it. The journal sits in the program folder, so anyone who can write there could plant one. I already have releaseEntryPath, which normalises a release entry name. I'll gather every name the journal carries and require releaseEntryPath(name) to equal name. That reuses the same rule that governs release contents instead of writing a second path check. The backup is optional, so it is only checked when present. A mismatch throws AppError naming the file and the offending name with "danificado".

The test writes a journal in a fresh program folder whose file entry points at a sibling outside.txt. It calls finishInterruptedInstall and expects a problem mentioning "danificado". It also snapshots the parent folder before and after, so it can check that nothing changed, including the outside file.